The profile class in core still carries members that read from and write to live Qt widgets: list views, plain widgets, table and tree grids, and table forms. So core drags in widget headers and forward-declares classes from the widget kit. Profile records should be plain data again, with copying to and from widgets living on the GUI side, so core stays free of the widget kit.

Right now profile.cpp includes QListView and QWidget so that GridProperties::set and applyTo can copy a list view's font, and WidgetProperties::set can copy a widget's size and position. The header also declares set and applyTo overloads for QTableGrid, QTreeGrid and TableForm, plus WidgetProperties::applyTo with its screen-position fallback. Those are defined in uikit/profileview.cpp, which is why the header forward-declares kit classes. I want to drop all of these members. MainWindowProperties, AlarmpotProperties and OperlogProperties then lose their set/applyTo overloads and their using-declarations, and become plain data again.

Rather than keep per-widget overloads, I move the copying into free functions in a profileview namespace in core/gui/profileview.h. They take the properties record and the widget. For grids they work through an interface, GridColumns, that GridView implements. It exposes isValid, the grid font and the section sizes and order, so one function serves both the table and the tree grid. Forms pass their grid explicitly. Every caller in the windows needs updating, and the profileview test has to call the free functions. Those tests should still pin down several things: the screen fallback result of applyTo, a form round trip through XML, a grid that has not been laid out keeping its saved sizes, and fixed columns keeping their designed order.